When a macro run stops on a bad line, the error box only says "Error in line N." and never says what went wrong. The user has to guess whether the command is unknown, is missing an argument, or failed while it ran. The message should also give the reason, such as an unknown command name or a command that failed.

Today RunMacro catches a false return from ExecuteMacroCommand, records Macro.FailedLine, and shows only "Error in line " plus the number. The checker in MacroCheck can already explain why a line is rejected, and its messages depend on whether the document is plain. So I want to put that explanation on a second line of the same error box instead of writing the text again inside the runner. I pass the failing line from Macro.MacroLines and Doc.IsPlainDocument, because the reasons depend on the document mode. When a line looks valid but the command still fails, as when the open dialog throws, the reason should just say that the command (for example "openfile") failed.

In this test, the run-stop case has an unknown word "bogus" on line 2. The expected message becomes "Error in line 2." followed by a newline and unknown command "bogus". Matching the exact text pins down both the line number and the reason being added. The run test for a command that fails covers the case where the line itself is valid.